Several game tests repeat the same setup and teardown by hand. Each one forces the offscreen SDL video driver, makes a scratch folder and changes into it, writes a package holding the boot script, mounts the game packages, and builds a GL window. At the end it undoes all of that in order. The toggle-stress test in this file does the whole dance inline. That is noisy, and it is easy to get wrong: a failed assertion returns before the manual cleanup runs, which leaves the working directory and the global package set behind. I want this test to use the shared test-folder helper instead, so setup and cleanup are one line each and cleanup happens even when the test fails early.

Right now ModesToggledWhileRenderingWithoutDeadlock sets SDL_VIDEODRIVER to offscreen. It makes a folder with NewFolder, saves the old current path and changes into the new folder. It calls WritePackage with kBootScript and the script text, builds a ZQ4::PackageSet on the stack and mounts it. It then fills in WindowOptions so that prepareSurface calls gfx::gl::PrepareWindowAttributes before it calls CreateMainWindow. At the end it resets the window, clears the package set, restores the path, and removes the folder only if nothing failed. All of that cleanup sits after the ASSERT_TRUE calls, so an early assertion failure skips it. The process is then left in the scratch folder with a global package set that points at a stack object that no longer exists.

The other game tests are moving to a GameFolder helper and an OpenOffscreenWindow function. The fixture-based GameTest already keeps a GameFolder and delegates MountBoot to it, and the frame test builds a GameFolder and calls MountBoot on it the same way. I'll do the same here. I construct GameFolder("toggle_stress"), pass the boot script to folder.MountBoot(script, &error), and open the window with OpenOffscreenWindow(true, &error). I am assuming, and still need to check, that GameFolder's destructor restores the directory, clears the package set and removes the folder when nothing failed. I am also assuming it sets the offscreen driver, since this test will no longer do that itself. The `true` argument probably asks for the GL surface preparation the old options did, which I should confirm before relying on it.

Destruction order matters. The window is declared after the folder, so it is destroyed first, which matches the old order of window.reset() before SetPackageSet(nullptr). The game object lives in an inner scope and goes away before either of them. That means the explicit reset calls at the end can simply go. The script keeps its n counter, the mode switches and ExitGame at kSteps, so the test's behaviour stays the same. The existing EXPECTs on toggles and updateCount remain the real check. After this change, the includes for the old window options and the package-set handling may no longer be needed here, and that is worth a look.

For testing, the existing expectations must still pass. Beyond that, it would be worth showing once that a deliberately failing assertion leaves the folder in place but still restores the working directory. That is a property of the helper, though, so it belongs in the helper's own test, not here.